The B4SOI model sources and their tests have drifted from the project's formatting rules. Several lines run past the configured width. Some wrapped expressions break at places the formatter would not choose. In one derivative test, a loop body sits at the wrong indentation level, so the nesting is hard to read. Because of this, running the formatter over the tree produces unrelated churn in these files. Reviews of future B4SOI work then get mixed up with whitespace noise. These files should match the formatter's output exactly, with no change to any behaviour, message text, numbers or test expectations.

The card tests in this file build decks by concatenating long string literals and pass them to `rundeck` or `expectrefused`. Several statements do not fit within the width the formatter enforces. `expectrows` has a signature whose last parameter runs past the limit. The long `rundeck(std::string(...) + level + card ...)` call in `EveryParameterNameReadsAtBothLevels` does too. So do the cold-temperature deck in `ASeriesResistanceBelowAMilliohmIsLeftOut`, the `cases[]` initializer and deck in `MobilityModelsFollowTheReference`, and the concatenation in `SelectorsNotBuiltAreRefusedByName`. None of this is wrong in behaviour. It just is not what the formatter emits, so every format run rewrites these lines.

I'm not going to hand-wrap these lines in a style of my own. I'll apply exactly the formatter's output. For a declaration whose initializer does not fit, that means breaking before the `=` and hanging the initializer under it. For string concatenations, the `+` continuations indent one step deeper. In `expectrows`, `double absolute` moves to its own line. Hand-tuned breaks would just be undone on the next run. The point is that the formatter becomes a no-op on these files.

The string literals have to stay byte-for-byte identical. Adjacent literals are only re-indented, never split or merged differently. For example, `"k2=0 rdsw=0.7 prt=51\n.options temp=-50\n..."` keeps its content, and the `Card + "+ " + c.model` concatenation keeps its operand order. The break simply moves to before `+ "+ "`. If a literal were re-split mid-token, the deck text would change and the tests would be measuring something else. So I'll check that every piece of each deck is still present and in order. The expected numbers must not change either. The ngspice reference values such as -9.21956e-04 and the four mobmod currents are untouched, and so is the `"below 0.001 ohm"` check.

The same pass covers the other B4SOI files. In the model code, long expressions such as the `soimodof` charge, `ni`, `vsdth`, the noise terms and the warning `push_back` get wrapped. In `settled`, the `dx` initializer is re-joined because it now fits on fewer lines. The derivative-versus-finite-difference test gets its body indented under the `capmod` loop. There, the `for (fullydepleted)` / `for (at)` nesting also gets its proper indentation, and the long `<<` chains on `EXPECT_NEAR` are rewrapped. That warning string is the text the card test searches for by its `"below 0.001 ohm"` substring. I must make sure the literal is only moved onto its own line and not altered. In `trapnoise`, the continuation `/ ((nl + nstar) * (nl + nstar))` is only re-indented. The operator precedence is unchanged because whitespace does not affect how it parses.

One edge case is that wrapped arithmetic could look as if grouping changed. For example, in the flicker expression, `* std::exp(...)` moves to the next line. Since no parentheses or operators change, the evaluated expressions are identical. I'll still read each touched expression to confirm that only whitespace differs.

No new test is needed, because nothing observable changes. The existing suite is the check. The B4SOI card tests, which compare against the ngspice values, and the finite-difference derivative test should pass exactly as before. Rerunning the formatter over these files afterward should leave them unchanged. That second run pins down that the work is complete.